Connecting to a fleet repository whose server requires a password fails outright unless libpq's own files supply one. Users need to type a password once per session, kept in memory only. When the server refuses it or asks for one, the caller should be able to tell so it can prompt again.

Right now PgConnection::open clears its state, calls connectTo, and on failure just finishes the connection, leaving only failure() as a message. connectTo merges default keywords into the parsed conninfo but never adds a password, so a server asking for one can only be satisfied by libpq's files. The caller can't tell a missing password from any other failure, so there is no cue to prompt. I'll have connectTo append a password held for the session under the conninfo, via sessionPassword, but only when the conninfo doesn't already hold one. The user's explicit keyword wins, and nothing is written to disk.

In open I'll set needsPassword_ before the PGconn is finished, since PQconnectionNeedsPassword and PQconnectionUsedPassword need the live conn_. It is true when the server wanted a password it didn't get. It is also true when it used one and a session password exists, which covers a wrong typed password. A wrong password coming from libpq's files alone doesn't count, so we don't prompt for that. needsPassword_ is reset at the start of each open. Tests should cover three cases: a session password gets used, an explicit password in the conninfo wins, and a rejected session password sets needsPassword() true.